When the main window switches back to the LED page with a tab, the button for LED 1 always appears, even when the selected effect has no LED colours, such as colour cycle or off, or when the frequency panels are open. The other LED buttons stay hidden in those cases. LED 1 should follow the same rule, so that the page does not show a stray colour button.

In CConfigDlg::SelectTab, the main window fetches FirstLedButton() from the LED page and calls show() on it whenever it is not null. RefreshControls in CLedDlg does apply the rule. It hides every LED button unless the effect is in the effect list, the frequency panels are not shown, and the effect is neither COLOR_CYCLE nor OFF. So any effect without colours gets LED 1 back every time a tab is clicked. I could copy that condition into the main window, but then it would depend on CLedDlg internals like frequencyMode_. Instead I'll move the condition into a private const helper, LedButtonsShown, and use it from RefreshControls. I'll also add a public ShowFirstLedButton that shows the button only when the helper allows, and SelectTab calls that. This keeps a single source of truth for the rule.

The null check on FirstLedButton has to stay, because the page may not have been created yet. For the test, I'll select COLOR_CYCLE, click a tab, and assert that LED 1 is not visible. Closing the window then also raises a warning dialog, which the test must dismiss.